The ZIP unpacker builds its error messages by appending libarchive's last error description. For some failures libarchive gives no description at all. A null C string is then appended to a std::string, which is undefined behaviour and usually crashes instead of reporting that the archive is bad. This happens when the archive cannot be opened, when a header is corrupt, and when reading entry data fails. In those cases the user should still get the normal Russian error message, with a generic "unknown error" wording in place of the missing detail.

Today `UnpackZipFlat` reports three libarchive failures the same way. They are a failed `archive_read_open_filename`, a `archive_read_next_header` result other than OK or WARN, and a negative return from `archive_read_data`. Each one concatenates a `std::string` prefix with the raw `archive_error_string(a.get())`. That function can return null when libarchive has recorded no message. `std::string + const char*` with a null pointer is undefined behaviour, so a broken archive can crash the unpacker instead of producing `result.Error` or going through `fail`.

I'll add one small helper next to `Cp866ToUtf8` and `FlatName`. It takes the `archive*`, reads the error string, and returns it as a `std::string`, or "неизвестная ошибка" when it is null. All three sites then call it. I prefer this to a null check written out at each call site. A single function keeps the fallback wording identical everywhere, and it means any error path added later just calls the helper. Because the helper already returns `std::string`, the explicit `std::string(...)` around each literal prefix is no longer needed and can go. The prefixes "архив не читается: " and "архив повреждён: " themselves stay exactly the same. When libarchive does supply text, the messages come out unchanged.

Other places in the project may call `archive_error_string` the same way, for example writers or other unpackers. A quick search is worth doing, though I'm leaving them out of this change. A test should feed an archive that fails with no libarchive message and check two things: the call returns an error rather than crashing, and the error ends in "неизвестная ошибка". A truncated or garbage file that does carry a message should keep its full text after the prefix.